When an exit is requested after the loop has stopped taking messages, any thread currently runs the clean-up and ends the process. A background thread can then clean up alongside the main thread's own shutdown. Also, windows stay visible while the slow final clean-ups run, after the tray icon is already gone.

Right now requestExit posts onExitRequested to loop_. If the post fails, it calls cleanUp and endProcessNow(0) on whatever thread it is on. A failed post means the run is already ending, and the main thread probably cleans up and exits right after. So a worker thread calling requestExit at that moment races the main thread through cleanUp. The cleanedUp_ flag is a plain early return, not a guard against two threads at once. I'll have requestExit return early off the main thread with onMainThread(), leave the work to the main thread, and mark cleanUp in the header as main-thread only. I'll also update the requestExit comment to describe both cases.

Separately, cleanUp withdraws the tray icons and clears resources before running exitCleanups_, which write the web stores and can take a while. During that time the windows still look alive. I'll add hideAllWindows, which hides each window in windows_ and then flushes the default GdkDisplay, because the loop has ended and nothing else sends those requests. It runs just before exitCleanups_. Tests should pin down two things: a call from a non-main thread after the loop ends returns without cleaning up, and the windows are hidden before the exit clean-ups run.